Printing a report from the report view always sends every page. The print dialog offers page ranges, copies and "print to file", but those choices are ignored. Users need to print only the pages they pick, with the copies they ask for, on the report's own paper and orientation. Printing to file should write a PDF of just those pages.

Today the header says printTo paints every page on the device, and exportPdf writes the whole report. The page loop calls newPage before every page after the first and pays no heed to the device's page ranges. So nothing the print dialog records about pages carries through. I plan to have printTo read device.pageRanges() and skip pages not in it, numbering from 1 as QPageRanges does. An empty range set still means every page. Because the first printed page may no longer be page 0, newPage has to depend on whether a page has already been painted, not on the page index. I prefer this to passing a page list into printTo: the printer path and the PDF path then share one mechanism, since QPrinter and QPdfWriter both carry page ranges.

exportPdf gets a QPageRanges parameter, defaulting to empty, and sets it on the writer. That way the dialog's print-to-file can write only the chosen pages. The view's exportTo and progress count must follow the ranges too. Tests should pin down four things. A range like 2–3 yields exactly two pages. An empty range yields all pages. A range past the end yields what falls inside. A cancelled export still leaves no file.